Every component's cache fingerprint covers the whole parameter set, so changing any one parameter makes every cache stale, even for components that never read it. I want an opt-in mode in which a component's fingerprint covers only the parameters its code reads. Its parents' fingerprints still carry changes downstream. With the mode off, fingerprints must stay exactly as they are today, so caches already on disk stay current. The fingerprint rule should also sit with the engine's other rules in plain C++, so it can be reasoned about and tested apart from the Python glue.

Today `fingerprint_of` in this file computes a fingerprint recursively. It collects a node's predecessors, sorts them by `key(graph.id(parent))`, and fingerprints each parent through a memo map. It then hashes the component's cell code, one shared parameters string and the parent prints with `cache_fingerprint`. `fingerprint` builds that parameters string on every call as `repr(builtins.sorted(parameters.items()))`, even on the inactive path. When a run is active, the memo lives in `st.fingerprints.by_node`. It is cleared whenever the graph, graph version or parameters text differs. The cause of the problem is plain: one parameters string is passed to every node, so nothing can vary it per component.

Rather than thread a per-node parameters callback through `fingerprint_of`, I'll hand the computation to the engine's model walk in the core pipeline model. It owns the traversal and the memo. I only supply two callbacks: one returns the component's code, the other returns `parameter_text` for the component's id. The state then keeps an optional walk instead of the `by_node` map, and `<algorithm>` and `<unordered_map>` drop out of this file. Patching the recursion here would duplicate a rule the model is now meant to decide. The callbacks capture raw pointers to the state and graph. That is acceptable because the cached walk is rebuilt whenever `run.graph != &graph` or the version changes. A walk built on the inactive path lives only for one call.

The main edge case is compatibility. With reach off, or for the whole-set text (`py::none()`), `parameter_text` must produce exactly the old `repr(sorted(items))`. Sorting a list of `(name, value)` tuples should repr identically to the old form, but I want to confirm it. I also need to check that the model walk orders parents the same way as before, by the string key of the id. If it doesn't, every existing fingerprint shifts. The reset check still compares the full parameter text, so any change of any value rebuilds the walk even when reach is on. That is deliberately conservative. Per-component reads are cached by code text elsewhere, so an edited cell re-derives its names.

Tests should pin down several things. With reach off, a fixed small graph must give the same fingerprints as the current code. With reach on, changing a parameter a component doesn't read must leave its fingerprint unchanged, while changing one it reads must change its fingerprint and its descendants'. The memoised walk must be rebuilt after a graph version bump and after a parameter change.